The load and save helpers each report failure their own way. Reading returns a variant of the load or a LoadError, committing returns an optional LoadError, saving returns a bool and fills an optional QString out-parameter, and the out-of-memory helper returns a bare string. Callers have to branch on a different shape each time, and only a technical detail line survives, so there is no short message fit for the user. I want one consistent success-or-failure return for these calls, where each failure carries both a plain summary and a detail naming the file.

Right now readDatabaseLoad and readDelimitedLoad return LoadAttempt, a std::variant of DocumentLoad and LoadError. commitLoad returns std::optional<LoadError>. saveDocument returns bool and writes its reason through a QString* that defaults to nullptr. outOfMemory builds one QString, "%1: not enough memory to load it; the matrix is as it was". The readers underneath work much the same way: DatabaseFile::read and DelimitedImport::read fill a QString*, and DelimitedImport's parse passes back a std::string*. So every layer forwards an error string by hand, and callers such as loadDatabaseFile have to use std::get_if and std::get to unpack the result.

I'm moving these to the shared Result<T> in base/Result.h, with a Failure that holds a short summary and a longer reason. outOfMemory becomes a Failure. Its summary is "There is not enough memory to load the file." and its reason keeps the existing path-naming text, so the detail the user sees does not change. The readers now return Result directly. Each wrapper passes table.failure() or contents.failure() up untouched, and saveDocument simply returns whatever the chosen writer gives. Keeping LoadError and only adding a summary field would leave the variant, the optional and the out-parameter in place, which is exactly the inconsistency I want gone. One type across readers, writers and commits lets callers combine the steps in a single expression.

Some behaviour has to stay exactly as it is. saveDocument still calls markSaved only when the write succeeds. readDelimitedLoad still catches std::bad_alloc around both the read and the prepare steps. commitLoad still catches bad_alloc from document.load, and on success it returns an empty Result<void> where it used to return nullopt. In loadDatabaseFile, not choosing a file used to count as an empty LoadError, and it now becomes a default Failure{}. That keeps the error dialog showing, as before, though its detail line will probably be empty.

The header also changes: it includes base/Result.h and drops <variant>. Every caller of saveDocument that passed an error pointer needs updating, and so do the CsvExport and DatabaseFile write signatures. I still need to check whether anything else uses LoadError or LoadAttempt. For tests, I want to cover several things. A read failure should come out of readDelimitedLoad unchanged. An out-of-memory failure should name the path in its reason. A failed save should leave the unsaved flag set and return the writer's failure. A successful commit should test as true.